Several tests in the fee-screens suite open the school child's fee-notice list the same way: they build a PaymentController, give it the student code "S1" and the fixture's parent, and show it at the bottom of a navigation stack. Those four lines are copied into every test that starts from the list, so the tests are longer than they need to be and could drift apart if one copy changes. The wanted outcome is that each of these tests opens the notice list in one short step, with the same setup as now and no change in what the tests check.

Three tests repeat the same four lines: NoticesShowTheirStateColoursAndARefusalLeavesOneLabelAnd…, ANoticeKeptWhenTheAppStoppedGoesOutWithTheServersNextAnsw…, and EveryScreenOfTheFeeFollowsItsOnePayment. Each one makes a shared PaymentController, sets stuCode to "S1" and parent to the fixture's parent, and calls showInStack. Afterwards each test goes its own way. Some advance the UI by 0.5, some first wait for a PAYNOTICE reply, and then they assert on FINDPAYPROJECTS. The fixture already has helpers of this kind, such as openPayment and the one that taps "同意缴费". So a protected fixture method that opens the list and returns the controller fits the file's style.

I only want the helper to do construction and showInStack. The waiting, the ui.advance and the reply assertions stay in each test, because the tests differ there. In the kept-notice test the PAYNOTICE reply is asserted before the UI advances, while the others advance first. Folding any of that into the helper would change what those tests check. The helper must also return the shared_ptr, since the tests later use `list` to reach its views and to push further screens.

The order of setup matters. Each test sets its peer replies for FINDPAYPROJECTS, and in one case queues a PAYNOTICE close, before the list is shown. The helper is called at exactly the point where the inline code stood, so the replies are in place when the list starts loading. The student code stays "S1", which the packet expectation in the first test relies on. I'll name the helper for what the tests mean, the child's notices, and add a short comment saying it sits at the bottom of a stack.

No new test is needed, because this is a refactor of test code. The three existing tests should pass unchanged and still check the same packets and UI state. There may be other tests in the file that open the list the same way; I should search for any remaining copies and switch them over too. The separate cleanup in the notices store, where the refusal and order-code records now share one read/write pair, doesn't touch this file. It is covered by the kept-notice test, which keeps exercising order codes through the restart path.